The heart (extra-life) pickup has its "1UP" lettering hand-plotted into its pixel grid. It reads poorly and does not match the tiny font used for other in-game text. The heart should show a clean, outlined "1UP" label in that shared font over a plain red body, so the pickup is readable and consistent with the rest of the UI.

Right now `item_base` returns `parse_grid(heart_item, item_palette)` for kind 5. The lettering exists only as white and black pixels mixed into several rows of the heart string. Editing those rows is fiddly, and the glyphs don't match what `draw_tiny_text` produces elsewhere. I'll fill those rows with plain red, keeping the heart's outline and highlight rows as they are. Then I'll render "1UP" in white on a separate 18×16 canvas filled with MAGENTA and give it an `rgb(140, 10, 40)` outline so it stands out against the red. Finally I'll blit it onto the heart at the origin. Keeping the text separate means the label can change later without redrawing pixel art.

Before relying on this I need to check three things. `blit` has to treat MAGENTA as transparent. `add_outline` has to outline only the non-MAGENTA pixels. And "1UP" starting at (3, 5) has to fit inside the heart's red area for the tiny font's glyph size. A test should render kind 5 and check three results: the dimensions are unchanged, there are white label pixels with the dark outline around them, and the corners around the heart stay untouched by the MAGENTA fill.